The export CLI tests assume zorv's work folder holds only what zorv itself wrote. The preview test lists every entry there and expects exactly the four list files. The refusal test expects the folder to be empty. Once the captured stdout.txt and stderr.txt sit in that folder too, both checks fail for the wrong reason. I want these checks to ignore those capture files and still catch stray temporary files, or any output written when a name or format is refused.

Right now PreviewWritesTheFormatItsFileNameNames walks fs::directory_iterator(work_), sorts the file names and compares them with "list", "list.HTML", "list.pdf" and "list.xlsx". NamesAndFormatsItDoesNotKnowAreRefusedWithTheFormats asserts fs::is_empty(work_) after each refused call. Both treat every entry in the folder as something zorv produced. The captured outputs, stdout.txt and stderr.txt, are probably written into work_ by the harness. If so, they would appear in the listing and make the folder non-empty even when zorv behaves correctly.

I could move the captures somewhere else in the shared test base. That touches every CLI test, and the captures are useful next to the work files when a test fails. So I'll keep the fix local. A small const helper on ExportCliTest, named Written(), lists work_, skips exactly those two names and returns the rest sorted. The preview test then compares Written() with its four names. The refusal test compares Written() with an empty vector rather than calling is_empty. That comparison also gives a better failure message, because a failing EXPECT_EQ prints the unexpected file names where is_empty only prints false.

The filter must match only the two exact capture names. A temporary file, or anything else zorv leaves behind, still has to fail the test. One purpose of the preview test's listing check is to prove that no temporary files survive, so a broader pattern would hide the bug it guards against. The sort keeps the comparison independent of directory order. What the tests pin down stays the same: the exact set of written files on success, and nothing at all on refusal.